The Chernikova routines in the polyhedra code still copy and clear rows of saturation bitsets using raw byte-level C memory calls, sized by hand as word counts times sizeof(word_t). This is error-prone, since a wrong multiplier silently corrupts memory, and it is out of step with the rest of the C++ codebase. The same row operations should be written in typed, element-count form, with behaviour left exactly as it is now.

In cherni_minimize, cherni_add_and_minimize and cherni_add_dimensions, the saturation-matrix rows (S.p[i], outSatB->p[...]) are raw arrays of word_t. They are zeroed with memset and copied with memcpy, and each call scales a word count (W, Wold, W - Wold) by sizeof(word_t). That byte arithmetic is the only reason <cstring> is included here. I want the count expressed in elements and the type checked by the compiler, so I'll use std::fill_n with word_t{0} and std::copy_n from <algorithm>, and swap the include. For trivially copyable word_t, these probably compile to the same memset and memcpy, so no performance cost is expected. I prefer them to std::fill or std::copy over iterator pairs because the existing code already thinks in counts, so each call keeps its original count. Writing word_t{0} keeps the fill value's type matched to the element type.

There are a few edge cases. In cherni_add_and_minimize, W - Wold can be zero, and fill_n with a count of zero does nothing, as memset with zero did. Copy_n takes its arguments as source, count, destination, which is not memcpy's order, so I have to reorder each call carefully. Source and destination rows are distinct matrices, so overlap is not a concern. I should grep for other memset/memcpy uses in the polyhedra code that may have been missed. Existing polyhedra tests with exact minimize and add-dimension results should pass unchanged, including cases where the new satmat is wider than satB.